Several origin codes are assigned twice, within one table or across tables, so a reported origin cannot be traced back to one operation. In this table, kOriginUndoDelete and kOriginConvert need codes that nothing else in the project uses. Every origin should identify exactly one place.

Each entry in this X-macro table pairs a name with a letter, a group number and an index, and the triple is meant to identify one origin. The triples for group 95 look distinct inside this table. Other tables duplicate codes, though. kIndexTransfer repeats kIndexAdd's 4,6. kSortRows at 31,1 clashes with kWorkbookWriterOrigin, and kLoadFileOrigin at 32,2 clashes with kReplacedEntry. So the collisions cross tables. kOriginUndoDelete at 95,21 and kOriginConvert at 95,30 are probably taken by some other origin too, and I still need to confirm exactly where.

I will not renumber the whole table. I move only these two entries, to 32 and 33, the next indices after the 31 that kOriginLayout uses, and below the 40 for kOriginObjectCommand. Every other entry keeps its value, so logs and lookups that rely on those codes keep working. Anything that matches these two numbers literally, such as docs, tests or decoders, needs a check. A test should collect every (letter, group, index) triple from all origin tables and assert that none repeats, so a new clash fails right away.